The atomic file write, meaning a temporary file in the same folder that is synced and renamed over the target, currently lives in the skills file helpers as write_file_atomically. It has nothing to do with skills. The gateway's skill package routes still have to include the skills header just to save a script or a definition, and any other component that wants crash-safe writes would have to depend on skills. I want this write to be a general file utility that all callers share, with the same behaviour. The skills helpers should keep only what concerns skills.

Right now the skills helper file holds throw_errno and sync_folder in an anonymous namespace, plus write_file_atomically. That function makes a hidden file with mkstemp next to the target and sets its mode with fchmod. It writes in a loop that retries on EINTR, then fsyncs and closes the file, renames it over the target, and syncs the folder. On failure it keeps errno, closes the descriptor if it is still open, unlinks the temporary file and throws std::system_error. The header declares the function with a mode_t parameter that defaults to 0644, and that mode_t is the only reason the header pulls in sys/types.h. None of this touches skill names or skill paths.

I am moving the write into a files component in a header of its own, atomic_file.hpp, under the name files::write_atomically. After the move, this file keeps only the path and name helpers and read_file_if_present. The POSIX includes, cerrno and system_error leave the file along with the code. The header loses its declaration and sys/types.h. I considered keeping a thin forwarding wrapper in the skills namespace. I decided against it, because it would keep the false dependency alive, and there are few callers. The new function takes the mode explicitly, so every call site writes 0644. That keeps today's behaviour and makes the permissions visible where the file is written. I still need to confirm that the new implementation keeps link replacement, folder syncing and cleanup of the temporary file, and that its errors still name the file.

The callers that need updating are FileSkillCreator::create_from_dict, restore_scripts, and import_skill in the skill package routes. In restore_scripts I will add a comment saying that a link at the target name is replaced rather than followed. The existing test that a link is replaced instead of followed should move to the AtomicFile suite and call the new function. It still needs to check that the outside file keeps "keep", that the target is no longer a symlink, and that the target reads "new". I should probably look for any other users of the old name before deleting it.